When serving a project, the server keeps whatever open-file soft limit it inherits, often 1024. Each connection and each child-process pipe uses a descriptor, so the server runs out under moderate load. It should use all the descriptors the system allows it.

Right now serve_project logs that it is serving the directory and goes straight on to checking the web directory. It never touches RLIMIT_NOFILE, so the server runs with the soft limit of the process that started it. That soft limit is usually 1024. It is shared between accepted connections and the pipes of every child process, so the server can hit it while the hard limit still leaves plenty of room. I'll raise the soft limit to the hard limit once, right at the start of serve_project, before anything opens descriptors. The hard limit is what the system grants, so going up to it needs no privilege. I won't ask for a fixed number, because that could exceed the hard limit and fail. If getrlimit fails, or the soft limit already equals or exceeds the hard limit, I leave it alone. A failing setrlimit is not fatal, so I ignore it.

The tests should start the server with a soft limit of 256, restore the parent's limit afterwards, and check in /proc/<pid>/limits that the server's soft and hard "Max open files" values match. If the hard limit is 256 or lower there is no room to raise it, so that test should skip. Separately, the accept path probably needs a look for running out anyway. With prlimit forcing a small limit, the server should log "cannot accept a connection now", then answer every queued request and log "accepting connections again" once descriptors free up.